Extraction now refuses a study file that is neither a converted study nor a valid card image: for example, a file that holds serial sectors, or one whose card patient header does not fit its layout. Several UI tests still build fake studies from a 150-byte header, 512 zero bytes and 2000 bytes of 0x80. Such a file will no longer pass as a card image, so those tests would be testing a refusal. They need a study that extraction really accepts as a small card image.

In the report form test, a new study is written as 150 zero bytes, then 512 zeros, then 2000 bytes of 0x80. The test then clicks "Extract Data File" and expects the memos to be cleared. Extraction now reads the card patient header for unconverted forms and checks the study through `cardImageFault`. A block of zeros probably fails that check, so the extraction would stop and the memos would keep their old texts. The test would no longer exercise the behaviour it claims to test.

Other tests need the same fake study, so I want one shared helper rather than a hand-built byte array in each test. I will use `zeph::test::smallCardImage()` from support/SmallCardStudy.h, prepended with the 150-byte study header. The launch test and the event navigator test get the same treatment. The assertions stay as they are. The memos must still end up empty after extraction, which pins down that this image is accepted as a card.